Full screen for the player is unreliable. Once the player covers the screen, Ctrl+Enter and Alt+Enter no longer bring it back. Only Esc does, and Esc stops working after the player has entered and left full screen a few times by different routes. The full-screen player can also open on the wrong screen, show a frame, or sit behind other windows without keyboard focus. Coming back from mini mode restores the wrong player style. Entering and leaving full screen should work every time, by any key, button or double click. Afterwards the window's controls should keep working.

Today `ToggleFullScreen` detaches the player's view with a bare `setParent(nullptr)` and calls `showFullScreen`. It then builds a fresh Escape `QShortcut` on the view that deletes itself when fired. Ctrl/Alt+Enter are handled only in `keyPressEvent` of the dialog. Once the view is its own top-level window, those key events probably go to the view, not the dialog, so the keys that opened full screen cannot close it. When full screen is left through the button or a double click, the Escape shortcut is never deleted. It stays on the view after the view returns into the dialog, where Esc would probably throw it back to full screen. Each round adds another one. The shortcut also toggles synchronously, so the view is reparented while its own key event is still being handled.

I'll build every key once at start-up in a new `CreateFullScreenKeys`, called from `Start`. The four Ctrl/Alt+Return/Enter sequences go on the dialog itself, so they work wherever the focus sits in the main window, including inside the web view. The same four plus Escape go on the view, kept in `fullScreenKeys_` and disabled until full screen. The view's keys use a queued connection, so the toggle runs after the key's own handling. Esc stays dead in normal mode, and nothing is created or leaked per round. The Enter branch in `keyPressEvent` goes away so it cannot double-fire alongside the shortcuts.

Entering full screen, I use frameless and stay-on-top flags and the geometry of the dialog's own screen. Then the view is raised, activated and given focus so its shortcuts fire. Leaving, I pass `Qt::Widget` explicitly. A plain `setParent(this)` probably carries those window hints back into the embedded view. Leaving also restores style "3" rather than "2" when `IsMiniMode()` is true, and reactivates the dialog so focus returns there.

A test should mix entry and exit routes across several rounds: Ctrl+Enter, Alt+Enter, the full-screen button (control 20006), Esc and a double click on the view. Keys should be sent to whatever widget holds focus. Each round should check the view really is full screen and then back at its old geometry, and that the window's controls still respond afterwards.